In the points-on-image form, the "which reference point is under the cursor" check is written out twice: once on mouse down, to pick the point to drag, and once on mouse move, to choose the cursor. The two copies build the same candidate list of Origine, EchelleX and EchelleY and test it against the same RayonSelection. If one copy changes and the other does not, the cursor could say "draggable" where a click grabs nothing. I want one shared definition of that hit test, with no change in behaviour.

Right now FormMouseDown and FormMouseMove each build a local array of the three reference positions from e_PointRepere, in the order Origine, EchelleX, EchelleY. Each passes it to ImageCanvas::pointProche with RayonSelection. Mouse down turns a non-negative index k into TstyleDragPoints(Origine + k) and selects it. Mouse move only checks whether the index is non-negative, to choose between the Deplacement and Defaut cursors. The two copies agree today, but nothing keeps them agreeing.

I'll add a const member, ChercheRepere(QPointF), declared in the header next to MajEcran with a short comment. It returns the reference point in reach, or Aucun. Returning the enum rather than the raw index suits both callers. Mouse down can pass it straight to setBorneSelect, and mouse move only compares it to Aucun. The mapping relies on Origine, EchelleX and EchelleY being consecutive enum values in that order. The old code relied on that too, so keeping the array order inside one function is what matters. In FormMouseDown I'll use an if-with-initializer nested under the BorneSelect == Aucun check. That keeps the old rule: a new point is picked only when none is already selected, and DeplacePoint still runs afterwards either way.

Edge cases stay the same. A miss returns Aucun, so the selection is left alone and the cursor stays Defaut. When two points lie within the radius, pointProche decides which index wins, exactly as before. A test should check three things: a press within RayonSelection of each reference point selects that point; a press outside all of them leaves BorneSelect at Aucun; and hovering gives the move cursor on exactly the positions where a press would select a point.